When dragging a figure's handle or placing points while creating a figure, the figure has no way to know which modifier keys the user is holding. That rules out modifier-driven behaviour such as constraining a drag. The figure editing and creation calls should carry the current key state down to every figure type. Existing figures should behave exactly as they do now.

Today the base QvFigure declares MoveHandle(int, QvPoint, QvPoint) and TrackCreatePoint(QvPoint), both as no-ops. Each figure overrides them: line base, polygon, point, triangle, round rect, angle mark, and the others with matching declarations. None of them receives keyboard state, so a figure cannot react to Shift or Ctrl while tracking. I want the key state to travel alongside the point. The cleanest way is to widen both virtual signatures with a QvKeys parameter rather than stash keys in some global or a member set before the call. An explicit argument keeps the overrides pure and lets tests pass any state directly. Since these are overrides, every override has to change at once or `override` stops compiling. That covers the headers and the definitions. For now each implementation ignores the new argument (left unnamed), so behaviour is unchanged. The call sites that drive these methods, probably in the view code, still need a look so they pass real key state.

The round-rect tests call TrackCreatePoint and MoveHandle directly, so they must pass an empty key set `{}`. Passing `{}` keeps their meaning: the radius still clamps to half the first side and the rotated case still yields 2000. So an empty key set reproduces the old results.